Before an area sum runs, the chain is reduced to a list of words and compared with the last sum's words, so an unchanged chain can reuse the last result. Building that list currently costs about as much as the sum itself, because it walks and reads every segment the same way the sum does. The check should instead take the chain's raw vertex data, which is enough to tell whether the sum would come out the same. It should still report a chain that cannot be read, and stay cheap when nothing has changed.

Today words_of_sum calls for_each_segment and, for each segment it yields, writes the type, the start point, the end point and, for an arc, the centre and direction. It sizes the buffer at two words plus eight per vertex, then trims it. A failure callback clears `readable`. So computing the reuse key does the same per-segment reading as the sum, and that defeats the point of checking first. It also stores every shared point twice, once as a segment's end and again as the next segment's start.

The segments the sum reads are built only from per-vertex data: each vertex's point, its segment type and, for an arc, the centre and direction. The arc radius is not read. So I walk the nodes directly from `chain->first` for `count` vertices, using point_of, CHAIN_seg_ask_type and arc_of. Each vertex then writes at most six words, and the header holds four: the reference point, a closed flag and the vertex count. The closed flag matters because an open chain and a closed chain with the same vertices have different segments, and the per-vertex words alone cannot tell them apart. The count makes the layout unambiguous. A null point_of is the one place where a segment could not be read, so that returns false. The loop also stops early if the node list ends before `count`, and the buffer is trimmed to what was written. I do not want to keep for_each_segment with a cheaper callback, because the expensive part is the reading itself.

The memo's reserve also changes. Before the first reading is kept it only records the wanted size in a new member, so a reserve that is never followed by a keep allocates nothing. keep then uses that size for its first table. Tests should pin down that open and closed chains with the same vertices give different words, that a changed arc centre or direction changes them, that a changed radius does not, and that a chain with a vertex that has no point returns false.